The whole-program end-to-end tests are flaky. They sleep for fixed times and then take one screenshot or read one setting, so on a slow or loaded machine they fail, and on a fast one they waste time. The sync test barely checks what the message line ends with. The tests should wait for the real event each check depends on, fail only when that event never comes, and say why when the virtual desktop does not start. Two cases are also missing: closing the program while a name lookup hangs, and a tray panel that only comes up after the program has started.

Today the test file has a `Pause` helper that sleeps a set number of milliseconds, and nearly every test is built on it. The compare test pauses 1000 ms, takes one screenshot and compares the message line with `ExpectMessage`. The secondary-server test waits 3000 ms, the no-server test 5000 ms and the hostile test 2800 ms. The settings-sheet test pauses 500 ms and then checks the windows and the stored interval. The drag test pauses between single xdotool calls. Each check is a guess about how fast the program reacts. The existing `WaitForMessage` polls, but it gives up after a fixed 200 screenshots rather than after a time limit.

The fix is to wait on the condition itself. A shared `WaitUntil(predicate)` polls with a time limit, and every pause becomes a wait on what the check needs. For message lines, that is likeness to the expected rendering above 0.97 and also greater than the likeness to the wrong text. For the settings tests, it is a window count or a stored value. I could lengthen the pauses instead, but that only makes the suite slower and still races. `WaitForMessage` now takes a `QStringList`, so a check passes when any of several texts shows. A one-string overload keeps the simple calls short.

The sync test needs that list. The blink ends with the time of the synchronisation, and I can only know that time roughly. I first wait for the shim log to be non-empty, which is the real sign that the clock was set. I read the stepped time from its fourth field, accept `FinalSyncText` for that second and up to two seconds later, and reject "한국표준시에 동기되었습니다." That pins the final text far better than the old check, which only required likeness above 0.0.

Some waits are on the user's side. On the second-start refusal box, a Return sent before the box takes input is lost. So I press again, up to 30 times, until the refused copy exits. The drag becomes one xdotool command so that the X server delivers the press, moves and release in order. I then wait for both the window position and the stored `Hodra_X`. With the tray menu, keys are sent only after a new visible window appears. That wait lives in `QuitFromTray`, which needs a `VisibleWindows` query on `Desktop`. Exit and window waits get a 30000 ms limit.

Other files have to change too. `Desktop` gets a `Failure()` text for the `Ready` assertion and a constructor that can start without the tray, plus `AddTray()`. `HodraRun::Start` takes a `withTray` argument and gains `Resolver()` and `Dir()`. The blink sequence header has to expose `FinalSyncText`.

Two new tests cover the missing cases. In the first, a fake name server is bound on 127.0.0.77:53 and takes the question but never answers. The test skips if it cannot bind. I `poll` until the lookup actually arrives, then SIGTERM, and expect exit status 0. `Hodra_X` must still be saved, and `ServerID` must stay 2 because a cancelled run records nothing. The shim log must stay empty. In the second, the desktop starts without a tray and the program starts without waiting for an icon. The tray is added afterwards, the icon must dock, and clicking 창닫기 must hide the window. The world-time test also opens the settings sheet and checks that the tray menu still opens while the sheet is up.